ARJ archives created by the Unix port of the archiver show wrong modification times, and their entries carry no Unix permission bits. The listing should show the correct time and file mode for these members, just as it already does for other Unix-aware formats.

The ARJ member loop always reads the timestamp as a DOS date/time pair. It passes Get16 at offset 14 and Get16 at offset 12 to c.DosTime. The Unix port of ARJ, which marks its host OS byte at h[7] with value 2, stores plain Unix seconds in those four bytes. Decoding them as DOS fields therefore gives garbage dates. That port also stores the file mode in the 16-bit field at offset 30, and the reader ignores that field today, so m.mode keeps whatever Reset leaves in it.

I plan to branch on the host byte. For Unix hosts, I read the 32-bit value at offset 12 directly into mtimeSec. I take the permission bits from offset 30, masked to 07777, and add the file type myself: directory (0040000) when h[10] is the directory type, regular (0100000) otherwise. I don't trust the stored high bits for the type. Every other host keeps the DOS path unchanged. Tests should cover a Unix-host member's exact mtime and mode, a Unix-host directory's mode type bits, and a DOS-host member whose time must still decode as before.